The process-wide default Metal device is a plain function-local static, so it is torn down during static destruction at exit, along with its worker thread, while other code may still reach it. It should be created on first use and live until the process ends. Its dedicated thread should also run on the project's general serial executor rather than a Metal-only thread class.

MTLCreateSystemDefaultDevice keeps the device in a function-local static shared_ptr. At exit that static is destroyed in reverse order of construction. When it holds the last reference, ~MTLDevice runs and tears down m_pool and m_thread while other statics or threads that still use the device may be running. Destroying a worker thread at that point can probably hang or crash. I will allocate the shared_ptr with new and never delete it. The static then keeps one reference for the life of the process, and no code path depends on exit ordering. I prefer that over an atexit shutdown hook because a hook would still have to run at some point in the exit order.

I am also replacing MTLDeviceThread with SerialExecutor, named "MTLDevice". The header's forward declaration changes to match, and its comment will say the default device is never destroyed. I still need to check that SerialExecutor offers what isDeviceThread and the dispatch paths call. Devices built directly through MTLDevice::make are not affected and are still destroyed normally. A test should check that repeated calls return the same device, and that isDeviceThread is true on the executor and false elsewhere.